When a docker copy into or out of a service container fails, the error only says something like "exit status 1". That leaves an operator guessing, because the real cause is in what docker printed, for example "Error response from daemon: Could not find the file ... in container ...". The error from every copy should carry docker's own message after the exit status. Bundle collection also needs a way to copy a file into a container that respects the run's context and a time limit, so that an interrupted collection also stops that copy.

Right now copyFrom, copyTo and copyFromContext each call the runner and return only the CommandOutput's error field. What docker wrote to output is dropped. The error therefore reads "exit status 1" with no reason. Docker gives its reason only in that text. I want one local helper, copyError, that passes the CommandOutput's error and output to withStderr from exec/pipe_error.h. All four copy paths then build their error the same way. This is better than wrapping at each call site or reading stderr by hand, because the pairing lives in one place. The exact format, such as trimming the trailing newline and what happens with empty output, belongs to withStderr. I still need to check that it gives "exit status 1: <message>" and leaves a plain "exit status 1" when docker printed nothing.

The new ContextCollectPrimitives interface wants copyToContext. It mirrors copyFromContext: it uses runCommandContext with the caller's ctx and limit, and the same "cp -a" arguments as copyTo, so the local owner is kept. A new method should not return bare exit statuses either, so it goes through copyError as well. The serviceReplicasContext and metricsContext siblings, and the context now threaded into composePSContainers, live elsewhere.

Tests should pin these down. The argument vector for copyToContext must show runCommandContext, the compose "cp -a" arguments and the 300s limit. All four copies must report "exit status 1: " followed by docker's message when cp fails with text. A failure with no output must report plain "exit status 1". A successful copy that prints something must produce no error at all, so output is only attached when there is a failure.